The main window has a private back door, a friend class, that lets tests and the drag benchmark put a position straight into the game without going through any player action. Tests should instead set a position up the way a player does, by opening a saved game, so the window keeps no test-only entry points. The board should also stop being handed state that the game already owns.

Today `MainWindow` befriends `AppTestSeam`, and its private `setUpPosition` calls `game_.setUp` and then `showGame`. The test fixture and the New game benchmark use that path to scatter pieces. Opening a saved game already does the same job through `Button2` and the scripted file dialog, so I write the position with `WriteSavedGame` to a temporary file and click open. One behaviour differs: opening a game empties the record columns, where the old seam kept them. The fixture's comment has to say so, and any test that counted on the columns surviving needs a look. In the benchmark I write the file once, outside the timed loop, and push its name before each click.

At the same time, `BoardView` now takes the game in its constructor. So `showPosition`, `showPiece` and the side to move no longer need passing. `showTurn` drops its `setSideToMove` call, probably because the board now reads the side to move from the game. `pieceDropped` and `playDrop` lose the `from` point, since `game_.play` no longer needs it. Tests should pin down three things. An opened saved game stands each piece where the file says. The turn stays as it was. A drop still lands or bounces back as before.